The benchmark harness times a scan the same way in three places: the latency run across three phones, the block latency run with its optional floor phone, and the memory run. Each place notes the sink's Enter count, sends a code, and waits up to five seconds for a new Enter. Each has its own copy of that logic, and the copies have already drifted slightly apart. I want a single definition of what one timed scan means, so all three measurements agree on it. Any later change to the timeout or the timing point should then be made in one place, with no change in behaviour today.

At present three functions each send a scan and wait for its Enter in their own way. scanLatencies records the Enter count, takes nowMs, calls sendAll on the chosen phone, and waits up to 5000 ms for the count to rise. If it rises, it stores lastEnterAt minus the send time. blockLatencies does the same inside a local lambda named timedScan, which also builds the code from a running scan counter. memory does the send and the wait but never reads the time, because it only needs the paste to finish before it pauses.

The steps are identical in each place, except that memory takes no timestamp; beyond that, only the handling of the result differs. I will lift them into a free function in the anonymous namespace. It takes the sink, a phone and the code, and returns an optional<double>: the latency when an Enter arrives within 5 s, and nullopt otherwise. An optional suits this better than a sentinel value. It lets callers tell a timeout apart from a real measurement, and it keeps the current rule that a timeout simply records nothing.

The local lambda in blockLatencies conflicts with the new name, so I am renaming it scanInto. It stays a lambda because it captures the running scan counter and the sink, and it now only appends the latency when one is present. The two call sites in the floor-phone loop switch to scanInto. In scanLatencies, the code string is built first and then passed in. The check of sink.lastPaste against the code remains after the call, so a wrong paste is still counted even when the scan times out. In memory I call the helper and discard its result, which matches the old wait-and-ignore. Taking a timestamp there costs next to nothing.

One subtle point is when the count baseline is taken. Previously it was read before the code string was built; now it is read inside the helper, just before nowMs and the send. Nothing pumps messages between those two moments, so no Enter can be lost. The send time is also still taken right before sendAll, so the latencies mean the same as before. pumpMessages is now capped by time rather than by a count of messages, and waitUntil presumably depends on it while polling. That is separate from this refactor, but it probably affects how tightly lastEnterAt follows the real Enter.

This is a harness change, so the checks are behavioural. Each run should still produce about the same number of samples per variant. The wrongPastes count in scanLatencies should not change. A phone that never produces an Enter should add no sample, rather than a zero or a negative one. In memory the history byte count should stay the same, and the pacing of about 310 ms between scans should hold.